The tray menu loads only in US English, and the loading lives as a helper inside the resource tests, so the program has no shared way to load menus. Menus should follow the chosen resource language and fall back to English when that language is missing. It should also be easy to get the program's own string-table texts.

Today the only menu loader is a test helper, LoadTrayMenu. It calls FindResourceExW with a hard-coded kEnglishUs of 1033 and ignores g_ResourceLanguage. It also passes the results of LoadResource and LockResource on without checking them. The string side already respects the language through ModuleStringTable and its FindBlock. Menus should do the same: try g_ResourceLanguage first, then kFallbackLanguage. Each step can fail, so a null from FindResourceExW, LoadResource or LockResource should give a null HMENU rather than a crash. I'll take the module as a parameter, where null means the program's own file, to match ModuleStringTable. I'll also add a LoadResString(UINT) overload so callers don't have to build the table themselves.

The header gets both declarations under _WIN32. The test drops its helper and its constant and calls the new loader. It should pin down three cases. With g_ResourceLanguage set to 1031 (German) and probably no German resources, the menu still loads through the fallback. The string overload still returns the US text there. An id the module lacks, such as 999, gives null.